The install planner decides for itself that payload entry names are Windows-1252. It keeps a private constant for this, with a comment saying it matches what kqpack sfx --product writes. The product's other code that reads or writes those names has no single place to learn that encoding. If the packer and the installer ever disagree, file names would be decoded wrongly with no warning. I want one shared statement of the payload's name encoding that the installer's planning code uses, so both sides stay in agreement.

Right now the anonymous namespace holds `kNamePage`, set to `CodePage::Windows1252`. `PlanInstall` uses it in every place it turns an archive entry name into something else, apart from the slash-to-backslash step. `SameFileKey` uses it for Windows case folding. It is the page for `CodePageToUtf8` of the entry path and of each parent folder, including the folder name in the "as a file and as a folder" error. It is also the page for `UnsafeNameReason`. The encoding is a fact about the payload format, not about this planner. Its only link to the packer is a comment, so nothing makes the two sides agree.

I will move the constant to `installer/product/ProductFile.h` as `kPayloadCodePage` and include that header here. The whole local constant and its comment go away, not just the value, so there is only one definition. Every use switches over. Afterwards folding, safety checks, UTF-8 conversion and error text all read the same shared value. I have to check that `ProductFile.h` really declares it inside `kq` with type `CodePage`. Whatever writes names, probably the product packing path, should read it from the same place. Any other file still hard-coding Windows-1252 for payload names needs a look too. The longer folder error line gets reflowed to fit; its wording stays the same.

Behaviour should not change, as long as the shared constant is still Windows-1252. A test should run an archive through `PlanInstall` with a name holding a byte above 0x7F, such as an accented letter. It should check that the UTF-8 path comes out as expected. It should also check that two names differing only in case of that letter are still caught as the same file.